The 일정관리 (schedules) menu item in the tray menu is visible but greyed out, so there is no way to open the schedule dialog. Choosing it should bring up the schedule dialog at the position saved in the configuration. The dialog should stay above other windows when the "always on top" environment setting is on. It should be shown in front and focused. Tests also need a way to answer the dialog's messages without real message boxes popping up.

Right now `NotYetBuilt` reports both the settings and the schedules commands as unbuilt, so `RunCommand` never acts on `kCmdSchedules`. The frame already owns the main dialog and the clock-only window, and creates both in `CreateWindows`. It also already routes `kCmdScheduleReport` to `WriteScheduleReport`. What is missing is a schedule dialog owned by the frame. I'll create `CTikoDlg_ScheAlarm` alongside the others in `CreateWindows` and keep it hidden. I'll delete it in `Close` the same way `timeSlim_` is deleted. I'll expose it through a `ScheduleDialog()` accessor so tests can inspect it.

Creating the dialog once, rather than on every command, keeps its state between openings and matches how `timeSlim_` is handled. The dialog raises messages, so I'm adding an `IMessageAsker*` to `Options`. When it is null, the code falls back to `DefaultMessageAsker()`, and a test can plug in a scripted asker. `ShowScheduleDialog` and `WriteScheduleReport` become overrides, probably of an interface the dialog uses to reach the frame.

When showing the dialog, I'll move it to `AlarmDlg()`'s `nLeft`/`nTop` when that config exists, then show, raise and activate it. `Env()->bTopMost == 1` decides the stay-on-top hint. Calling `setWindowFlag` re-creates and hides the window, so I only change the flag when it differs. Null `conf`, `AlarmDlg` or `Env` must not crash, and nothing should happen after `closed_`. Tests should check that the menu item is now enabled and the command shows the dialog at the saved position. They should check the top-most flag follows the setting, and that `Close` leaves the accessor null.